Previewing a large folder cannot be stopped today. Reading every file can take a while, and an expression can be slow on each line, yet the 停止 button stays off for the whole preview. Closing the window also has to wait until the preview ends.

The preview should stop on request. A stopped preview should show nothing half-made, only a short note that no file was changed. Closing the window during a preview should stop it without asking a question. A fresh plan made inside the preview dialog should also stop cleanly.

In that fresh plan, files that appeared after the preview began should show unticked, so that 执行 only acts on files the person saw ticked.

Today `preview_Click` hands the work to `runInBackground` with the caption "正在预览" and `false` as the second argument. The work ignores the `StopRequest` it is given, and each wanted operation is planned with `plans->make(operation, {}, progress)` and no way to break off. `closeEvent` treats a preview as the comment says, "a preview changes nothing". It still takes the same path as other runs, and at best it waits for the run to end. The replan in the dialog, started through `replans.start`, also drops its stop request.

So I pass `true` to make the run stoppable and hand `stop` down into `make`. I check it again between operations, so no later operation starts once a stop is asked for. The planners need somewhere to look. `plan_convert` checks between two files, and `plan_replace` skips the remaining files in its parallel loop. Each then marks the plan refused through a small helper that sets `refusal` to "已停止，计划没有做完". I prefer this over cutting the run off from outside because the planners already own the loops where a stop can land cleanly. The rename planner and `PreviewPlans::make` still need a look, to see that they forward the stop too.

In `showPreview` I read `m_run->stopping()` before `setBusy(false)`, because that call probably resets the run's state. If the run was stopped, I show a news line, "已停止预览，没有改动任何文件。", and no dialog, since a partial table would mislead. For closing, I compare the caption with a shared constant `kPreviewing`, which `preview_Click` also uses, so the two strings cannot drift apart. When they match, I set `m_closeWhenDone` and call `stopRun()` without asking. `showPreview` already closes when `m_closeWhenDone` is set, and that check comes before the stopped check, so a close during a stop still closes the window.

The replan inside the dialog gets the stop as well. `make` now returns the set of files it met that the earlier plan did not have. I carry that set in a shared pointer to the finishing lambda and pass it to `showPlan`. The dialog adds it to both `leftOut` and `planned`, so those rows appear unticked and 执行 takes only files seen ticked. The dialog also moves the choices and statement lines below the table, so that rows don't shift while someone unticks one after another.

Tests should pin down four things. A stop during preview leaves no dialog and shows the news line. Closing during preview stops and closes without a question. A stopped convert or replace plan carries the refusal. A file created during preview comes back unticked after a replan.